Closing the application from outside while a dialog or message box is up does not work properly. This covers the window manager's close, a SIGTERM, or any WM_CLOSE. The owner receives the close while its modal loop is still running. Input can also reach controls inside a window that sits behind a modal box. And moving focus into another top-level window bounces it through that window first. A close should end the modal loops cleanly, innermost first, before the owner closes.

This internal header declares the pieces the other files need. Today input routing walks up from a disabled control to its parent, and it only blocks when the top-level window itself is disabled. Wheel and key input never check enablement at all. I want one helper, EnabledReceiver, shared by mouse, wheel and key routing. It returns the parent of the outermost disabled ancestor, or null when the top-level window is disabled. That way a control deep inside a window behind a modal box never gets input. I also need modal-loop bookkeeping that Send can consult. With ModalLoopOver, a WM_CLOSE to a top-level window that owns a running box is turned into a request that first ends the loops. ResetModalLoops joins the other resets. For headless runs, a SIGTERM handler only records the signal, and CheckTerminateRequest acts on it during polling. I do it this way because SDL already turns the signal into a quit event.

The focus bounce comes from SetFocus activating the top-level window, whose DefWindowProc WM_ACTIVATE then calls SetFocus on itself. I add focusTarget to InputState so WM_ACTIVATE can skip that step. It is saved and restored around the activation so nested calls stay correct. The tests should pin down that the trace goes straight to the child. They should also cover WM_KILLFOCUS handlers that destroy their window or take the focus back.